The main window is only a shell today. It sets its caption and minimum size and puts the plot in the middle, and that is all. There is no menu, no toolbar, no tool windows for settings and the data table, and no status bar. It does not route keys or plot clicks, it reads no saved layout, and no command is enabled or disabled as the session changes. The window should have its full control surface, decide which commands are available, and route every key, command and plot click. It must also be testable without real dialogs opening.

Right now TMainForm is a QMainWindow with one member, Chart. Its constructor takes only a parent, sets the title "Quillmark 0.61", sets a 400×400 minimum and makes the PlotChart the central widget. Nothing else exists that the rest of the program could hang off: no toolbar buttons, menu actions, docks, combo boxes, grid, timer, settings or shared state. Each subsystem file still to come (calibration, tracing, manual editing, export, options, help) needs a place on this class to attach its handlers and to read the state it shares with the others.

I'll give the header the whole component list, using the names the handlers will expect: btnAxisSet, MetodBox, PageControl, ToolWndSettings, Grid, StatusPanels and the rest. I'll also give it the few state fields the subsystems share: SelectedIndex, OldStep, TabRowHeight, the four AxisPoints with their click count, RegionRect, IniFile, TraceBuffer and CurrentPath. Modes like "calibration on", "region drawing on" and "data present" could be kept as bool fields next to these. But then they could drift from the controls that show them. So I'll make them const queries that read the button and box state every time, for example CalibrationOn reads btnAxisSet->isChecked() and DataPresent reads btnSaveData->isEnabled(). PictureOpen returns false for now, until the pixel buffer exists. DigitizeMethod mirrors MetodBox's item indices, and SurfacePoint and SurfaceRect give plot-surface pixels a type, with -1 meaning no region.

The handler blocks are grouped by the file that will define them. Files not written yet get empty handlers so the routing can be wired and tested now. For testing I'll make the dispatch targets virtual: miOpenFileClick, btnSaveDataClick, the four spbtn range steps, btnAxisSetClick, AxisReferenceClick, PlacePoint, PickLineColour, miDigHelpClick and ScalingAboutZero. A test subclass can then record where a key or click went without the real work running. Modal UI goes through MainFormEnvironment: the constructor now takes an environment, and its Dialogs member defaults to a real QtModalDialogs parented to the window. A test can inject a scripted one instead. The other constructor change is that it now builds the menus, toolbar, tool windows and status bar, connects the signals, applies the start enabling and reads the layout settings.

Key routing is the tricky part. FormKeyDown must see every key for the window's controls, the tool windows included, before the focused control does. An application-wide event filter is the only hook that catches keys in floating docks, so the constructor installs one and the destructor removes it. That filter sees the same key once for each widget it propagates through. I'll keep the last event pointer, its timestamp and a QPointer to the first receiver, so a propagated copy is not handled twice. BelongsToThisWindow keeps out keys meant for other top-level windows.

Enabling needs its own helpers. SetCommandEnabled switches a button and its menu twin together, and a button's hint shows only while it is enabled, so I'll keep hints in a map and not in the tooltip. SetDataGroupEnabled leaves Grid enabled, so a filled table stays usable. SetActivePage changes the page without running PageControlChange, which stays for pages the user turns. FormShow should run only on the first showing, so I'll add an m_shown flag and hook showEvent and closeEvent.

Tests should cover several things. Start-up enabling and the header cells of Grid. That each accelerator reaches the right virtual handler exactly once, including from a floating dock. That a left plot click in calibration mode goes to AxisReferenceClick with the surface coordinates, and in Manual versus Edit goes to PlacePoint with the right flag. That toggling the tool windows keeps the buttons and menu checks in step. And that dialogs only ever go through the scripted environment.